The main window's "bring to front without staying on top" behaviour is copied by hand in two places. One copy is in the path that activates an already-running instance. The other is where hiding to tray instead shows the window. If the two copies drift apart, the window would surface differently depending on how it was brought up. The behaviour should live in one place so both paths raise the window above others identically while leaving it non-topmost when "stay on top" is off.

Right now ActivateInstance and the non-hide branch of HideToTray each contain the same pair of SetWindowPos calls. The first marks the window HWND_TOPMOST and the second immediately sets it HWND_NOTOPMOST, both with SWP_NOMOVE | SWP_NOSIZE. Each copy is guarded by !options_.StayOnTop. The effect is to jump the window above everything for an instant and then drop it back into the normal z-order band. Only ActivateInstance carries a comment explaining the trick. The duplication is the whole problem: the intent is implicit in one spot and undocumented in the other.

I'll pull the two calls into a private member, BringToFrontNotTopmost, put a short comment on it, and declare it in the class header next to ActivateInstance. I'll leave the StayOnTop check at the call sites rather than inside the helper. That keeps the name honest, since the helper always does what it says, and it mirrors how ApplyTopmost handles the persistent case separately. The flags and call order stay exactly as they are, so behaviour should not change. Topmost first, then not-topmost, is what makes the raise work. When StayOnTop is on, neither path touches the z-order, as before. A check should confirm that, with StayOnTop off, both activating a second instance and showing via HideToTray leave the window in front but without WS_EX_TOPMOST. With StayOnTop on, the topmost state should be preserved.